Saving the start file can block when another instance of the program holds its lock and never releases it. This affects the save on exit and the Save button in the settings window. While it waits, the program appears to freeze: nothing repaints and the user cannot tell why or cancel. Instead, the program should keep answering. After a short moment it should show a window naming the file it is waiting for, with a "Stop waiting" button that ends the wait. A save that was stopped this way should be reported as failed, naming the file, and the file on disk should be left untouched.

Other parts of the program already wait for a file lock. The colour list picker's closing save waits up to kColorListLockTimeoutMs, and its file code probably built its own small waiting window; the Qt label, button, layout and elapsed-timer includes it carried point that way. That merge-and-save logic is moving into a shared TMergedSave. Its Run builds a TFileLock with a WhileWaiting callback and, when the lock reports Stopped, returns a LockStopped status. The reason text names the holder, or "another program", followed by " kept it locked, and waiting for it was stopped". The start-file save should go through the same path so that both of its callers get the waiting window and the stop button. The alternative is a second, private wait loop for settings. I would rather not have one.

The test I'm adding has to prove several things. It must show that the UI thread really runs during the wait, that the window appears and names the path, that the main form is disabled while the window is up, and that pressing "Stop waiting" leads to a failure report. It must also show that the window is gone afterwards and the form usable again, and that the file keeps its exact bytes. To hold the lock I open TFileLock::LockPathOf(path) with a separate open() and take flock with LOCK_EX | LOCK_NB. Because it is a separate open file description, it conflicts with the save's lock just as another process's would, and the holder never lets go until the test closes it.

For responsiveness I start a 10 ms ticker on the UI thread and count ticks. If the wait blocked the thread, the count would stay at zero. A second timer every 20 ms looks for the window by object name. On first sight it records the tick count, whether the form is enabled and the label's text. Once at least five more ticks have passed it clicks the stop button. This asserts real event processing while the window is visible, not only before it appears. The check that ticksWhenShown is at least 1 guards against a window that never shows up.

Both callers run in one test by looping over two cases and calling SetUp and TearDown around each. That gives each case a fresh program object, form and start file. In the exit case I call form->close() with auto-save on exit enabled, and KeepMessage captures whatever failure text is said. In the settings case I open the settings window on the save page and click its save-start button. The failure then appears in a QMessageBox, which the script reads and closes with kModalOK.

There are edge cases in the after-checks. After an exit save the form is hidden, so I accept the form being enabled or not visible. The wait window must be destroyed, not merely hidden, so findChild must return null. The "waiting for it was stopped" wording is checked only for the settings case, since the exit path may phrase its message differently. Both cases require the path in the message.

Supporting the test needs DialogRunner, QorFileLock and QorSettingsObjectWindow, plus QMessageBox, QTimer and the POSIX headers for open, flock and close. I close the holder before the assertions run so that a failing check cannot leave a lock behind for TearDown.